Indexes need live watches: a user opens a query on an index with a callback, and is told whenever an object starts or stops matching. The main gap is plain attribute assignment on an indexable object. Today a `setattr` that reindexes an object updates the engines quietly, so a watch would never see the object enter or leave its live set. An assignment that changes whether a watched query matches should run the watch callbacks before it returns, with errors from them surfacing as a failed assignment.

Right now `indexable_setattro` converts the value, calls `store_attribute`, and reports back through `engines_updated` whether any engine reindexed the attribute. Inside, `store_attribute` builds a local `updated` list of the engines it touched while holding the object's locks, then throws that list away. After the store, the setter runs `drain_pending_decrefs()` and returns 0. Nothing downstream learns which engines changed for this object and attribute, and that is exactly what a watch needs to recheck it.

I'll give `store_attribute` an optional out-parameter, defaulting to null so other callers stay as they are, and move the `updated` vector into it. The setter passes a local `touched` vector. Once the decrefs are drained and no lock is held, it calls `notice_assignment(touched, record->id, *attr_id, self)` so each touched engine can recheck the object against the watches that mention the attribute, including the engines above it through nesting. Then `deliver_watch_notices()` runs the callbacks. I don't want to recheck inside `store_attribute`, because it runs under the metas lock. The engine header says a watch's lock comes before every engine lock, and callbacks need the GIL with no native lock held. Either step failing returns -1, so a raising callback makes the assignment itself raise. The Index methods follow the same shape: notice, then deliver at the end.

Edge cases: private names and assignments that touch no engine leave `touched` empty, so the notice should cost nothing. Tests should pin down that a callback fires synchronously before `setattr` returns, both on entering and on leaving a live set. They should cover nested objects that notify a watch on the outer index, and check that an exception in a callback propagates out of the assignment.